In the import window, a screen reader announces the list of candidate events and the read-only box of refused entries without any name, so the user cannot tell what either one holds. Each should be announced with a clear Italian name.

ImportWindow builds a QTreeWidget, m_candidates, and a read-only QPlainTextEdit, m_refusals. Each has an object name and, for the tree, column headers, but neither has an accessible name. A screen reader therefore lands on an unnamed tree and an unnamed text box. The object names ("Candidates", "Refusals") are for code and are not spoken. The heading label that sits above the list probably isn't tied to it as a buddy, so nothing supplies a name.

I'll set accessible names in Italian, matching the rest of the UI: "Eventi da aggiungere" for the candidates and "Non si possono importare" for the refusals. This follows what the other windows are getting now. I'm not using setAccessibleDescription here because the contents already say enough. A test should build ImportWindow, look up the two children by object name, and check their accessibleName().